TFTPSend reads FTP control replies with its line splitting and multi-line grouping woven into the socket loop. That parsing cannot be tested without a live server. It should be separable and unit-testable on raw bytes. A reply cut short must not leak leftover bytes into the next one.

Today readLine pulls bytes into m_buffer, splits at '\n', drops a trailing '\r', and gives up once the buffer exceeds MaxLineBytes. readReply then groups lines itself. A "ddd-" opening runs until a line with the same three digits followed by a space, or exactly three digits. A first line without a code is read past until any such closing line. All of this sits behind poll and recv, so the only way to exercise it is through a socket. When a read fails partway, the half-read bytes also stay in m_buffer. Only closeControl clears them.

I will move the splitting and grouping into a reader that takes appended bytes and hands out a whole reply or nothing, and that reports when a line has grown too long. TFTPSend keeps the waiting, abort and recv work. Reply becomes an alias of the shared reply type, so code and lastLine stay as they are for callers. On any failure the reader is cleared before finish runs with an empty reply. closeControl clears it too.

Tests should cover:
- CRLF and bare LF endings
- a reply split across chunks
- two replies in one chunk
- multi-line replies
- a code-less opening line
- a bare three-digit line
- a line that is too long